Running `tags --read` on a damaged symbol file (cut short by a full disk or a killed writer, cut mid-tag, or not a symbol file at all) can end looking like a file with no symbols, and the command succeeds. These cases should exit 1 with a message that says the file could not be read and, where known, why, so scripts stop trusting broken symbol files.

In `tagsCommand`, a failed load produces "Não foi possível ler" and exit 1 only in `--api` mode. For `--read`, a load that returns false prints nothing and exits 0. Truncation is also hidden at the loader level: a file that stops before `</taglist>` probably still parses, so `TTagList::LoadFromText` reports success with whatever symbols came first. I'll make `LoadFromText` treat a missing `</taglist>` as failure, because the writer always closes the list. It sets `m_lastError` to a message containing "incompleto". Then `tagsCommand` reports any `!ok` in every mode, and for `--read` it appends `LastError()` when that is not empty.

In the existing CLI test I'll rewrite the symbol file three ways. One copy is cut just before `</taglist>`, and its error must contain "incompleto". One is cut at 60 bytes, inside a tag. The last holds ELF-like binary bytes. The two corrupt copies must produce "Não foi possível ler". All three must exit 1. The dbf side gets the same idea for tables whose header claims more records than the file holds.